The JGJ 55 mix-design window's calculation report is thinner than the classic window's. Before previewing or exporting a PDF, the classic window asks for the project block and the trial-batch volume. The JGJ 55 window asks for neither, so its report has no project information and no trial batch. Its PDF export also has two rough edges. With an unsaved design it always proposes the home folder. With a saved file whose folder has since gone, it proposes that missing folder. It also quietly appends ".pdf" to the chosen name. Both windows should ask the same questions, remember the answers and handle the file name the same way.

Today `reportHtml` and `reportText` in `Jgj55Window` each build their own `report::Options`, filling in the date, program name, version and design file name, and then call `report::buildJgj55Report`. Neither sets a batch volume or project details, so the report can never show them. `previewCommand` and `pdfCommand` go straight from the completeness check to the preview or the file dialog without asking the user anything.

The report dialogs interface is changing from `askBatchVolume`, which returned a single optional double, to `askDetails`, which takes the current `ReportDetails` and returns an optional new set. That is the hook I need. The window keeps a `ReportDetails m_details` member, so the second report of a session starts from the answers given for the first. I am moving the options construction into one `reportOptions()` helper that also copies `m_details.litres` and `m_details.project` into the options. Otherwise the two report builders would need the same new fields added twice and would likely drift apart. The header then needs the report and report-commands headers in place of the forward declaration of `ReportDialogs`.

The order inside each command matters. I keep the completeness check first, using `reportHtml().isEmpty()`, so an incomplete design never opens the details dialog. Only after `askDetails` returns a value do I store it and build the HTML that is actually printed. Building it earlier would print the old details. If the user cancels the dialog, the command returns with no preview, no file dialog and no change to `m_details`. The test doubles reflect this: two return the proposed details unchanged and one returns nothing, which acts as a cancel.

For the PDF path, the suggested folder becomes `startFolder()` in two cases: when the design has no path, and when the saved file's folder no longer exists. Otherwise it stays next to the design file. I am also replacing the plain `endsWith(".pdf")` append with `withSuffix`, which gets the message boxes. Presumably it can ask the user about the suffix or an existing file and return an empty string on refusal. I still need to check exactly what it does. Either way, an empty result must end the command without writing anything, just like an empty choice from `askPdfPath`.

I considered asking for the details inside `reportHtml` itself. I rejected that because `reportHtml` is const, is also used for the emptiness check, and should stay a pure rendering of the current state. `reportText` shares the same options, so any text export now carries the remembered details too. It does not prompt on its own.

Tests should pin down several things. Previewing with accepting dialogs produces exactly one preview. A cancelled details dialog produces no preview and no suggested PDF path. The PDF suggestion for an unsaved design uses the start folder and the name "计算书.pdf". A chosen name without a suffix ends up as a ".pdf" file. The exported report contains the batch volume and project fields taken from the details. Details given once should also be proposed again the next time.